The MSA chart page in the study editor can only show its chart inside the editor's own chart pane, at whatever size that pane allows. Users want to look at a chart (histogram, control charts and the like) in a separate, freely resizable window so they can see detail, or keep it open beside the editor while working. The page's toolbar should offer this. The window should be titled with the chart and study name, and it should close when the editor closes. Nothing happens if no study is shown yet.

Right now MsaChartPage builds a toolbar of actions: copy the picture (rendered at a fixed 1000×700), copy the conclusion, chart settings and print preview. The chart itself lives only in m_view, which sits inside the page. Nothing lets the user enlarge it beyond the editor's layout, and the fixed-size clipboard copy is a poor substitute for a real large view.

I'll add a toolbar action that opens a QDialog holding a fresh MsaChartView. I give it the view's dataset and the current chart kind. The study is the awkward part. The page's m_study can change or be replaced while the window stays open. So the window keeps its own copy via Clone(), held in a unique_ptr, and shows that copy. It is a snapshot of the study at the moment it was opened, which I'll state in a comment. A modeless QDialog parented to the page gets a few things for free: WA_DeleteOnClose handles cleanup, and being a child of the editor means it goes away with it without my tracking open windows. I'll enable the size grip and start at 1000×700 to match the copy size. The title is MsaChartTitle(chart), a dash, then the study name. OpenWindow returns nullptr when m_study is null, and it returns the dialog pointer so tests can reach it. The header needs the new declaration.

The editor test should open the window after the histogram is shown. It should check that the window is visible, that its title starts with the histogram's title, and that grab() gives a non-null image. Then it should accept the editor, flush posted and deferred-delete events, and check that the QPointer is null or the window is hidden.